NAFUnsupportedElementView still builds its view from an inline lambda that captures the type string. Its sibling views (the NPS, text-choice and icon-choice content views) now use the pattern where the view value itself is passed into the component. This one should follow the same pattern so the components look alike, and what it renders must not change.

Right now view() calls swiftui::View::component("NAFUnsupportedElementView", …) with a closure that copies type. The closure reads the theme and host main bundle from the environment and returns caption text in onSurfaceVariant, built from the static text(type, bundle). The neighbouring views have moved to the other overload of component, which takes the view value and a free body function. NPSChoiceButtonView already does this with npsChoiceButtonBody, and the content views are moving the same way. This element is the odd one out.

I'll add a body function in an anonymous namespace that takes const NAFUnsupportedElementView& self and the context. It reads self.type and calls the static NAFUnsupportedElementView::text with the full qualification, because it is no longer a member. Then I'll pass *this to component. I'm not renaming the component or changing the font or colour, so rendering should stay the same. The one behavioural difference is that the whole struct is now captured instead of only type. A test should check that the output is still the localized "[type]" caption in the theme's onSurfaceVariant colour.